Saving raw bytes while text is selected in the receive pane fails today. The recorder refuses with a message telling the user to clear the selection or save as text. Users want "save raw" with a selection to write exactly the received bytes behind the selected text, whether that text is hex digits or decoded characters. A multi-byte character or hex pair that is only partly selected should be saved as a whole.

Right now `Recorder::save` orders the selection anchor and position into a and b and fills `request.first`/`request.last`. If `raw` is set, it stops early with an information message. To get rid of that refusal I have to turn pane positions into byte offsets. The view can already map both ways: `offsetAt` goes from line and unit to an offset, `positionOf` goes from an offset back to a text place, and `consumed` bounds the walk. For the start, I take the offset at a and step backward while the previous byte maps to the same text, so a cut character keeps all of its bytes. For the end, I step forward only when b falls strictly inside a text's units. A selection that ends exactly on a boundary then takes nothing extra. Both walks are capped at a small count, since one character's bytes are few. I clamp `request.end` to at least `request.begin`. I would rather reuse these view mappings than re-parse the pane text, because the pane does not know the encoding or the hex layout.

The test has to cover the hex case, where a single digit of "42" gives "B" and "42 43 " gives "BC". It also needs the text case, where a selection from inside "alpha" through the middle of the two-line range, up to position 1 on the last line (after "中"), saves "lpha\r\n中". That checks the line break bytes and a multi-byte character. No message should appear.